A long refusal from the server now reaches the window cut twice: once when the action fails, and again where the failure leaves for the page, inside any words a caller puts before it. Its count of characters not shown then stops matching the server's own text. The test for long replies to actions should check what the window actually gets.

Today send_action cuts a refused Message with platform::page_text before returning it as the failure text, and this test reads the result of on_fake directly. That check only covers the first cut. page_text is becoming purely size-based: words that look like an earlier cut count as ordinary text. So a refusal already cut by send_action and cut again by api_invoke would report a count that covers our own cut marker too. To avoid this, send_action will return the refusal whole, and api_invoke cuts the failure once as a whole.

To match that, the test should call api_invoke through platform::default_runtime().block_on with app_, the command, the args and id_. That way it checks what the window receives. A success arrives as serialized JSON, so I parse it before getting the string. A failure is its error text. Both must equal `cut` exactly for each long text, including the new case that brings its own cut-like words after the limit.